The in-memory file system that the tests run against cannot model who may read or change what the program creates. Nothing records an owner or a private access list, and a snapshot cannot show one. It also cannot hold a handle on an existing entry that keeps following that entry when it is moved or deleted. Because of this, tests cannot check that the uninstaller folder is made private, or that a private folder passes that setting on to what is made inside it. Crash tests also cannot cover writes that work through such a handle. The fake should support all of this.

Today each node lives in its parent's children map through a unique_ptr, and each drive holds its root node by value. A node has no parent pointer. An open File keeps a reference to its Node, the drive letter and the path text it was opened with. That is enough while nothing moves. But a handle on an entry that is later renamed, replaced or deleted has no way to find where the entry now sits, or to tell that it has left the tree. So I am changing nodes to shared ownership and giving each one a parent pointer. I also want the root to carry its drive letter, so that walking up the parents either reaches a lettered root or stops at a node that is detached.

I considered keeping unique_ptr and looking nodes up again by path each time. That breaks as soon as a move changes the path. It also cannot keep a deleted entry alive for a handle that still points at it. Shared ownership answers both cases. PathOf rebuilds the path from the parent chain and returns false for a detached node. DriveOfNode finds the drive the same way. The one case that needs care is the root: when the chain has no names, the path must end in a backslash.

Parent pointers only stay correct if every insert and erase goes through one pair of operations. Node::Adopt sets the parent and stores the child, and Node::Release takes the child out and clears its parent. That means AddFile, folder creation, RemoveFolder, DeleteFile, ReplaceFile, MoveFile, HelperFolders, WriteFile and MakeLink all stop touching children directly. I am adding a same-folder Rename helper for tests. Everything that reached through drive->root as a value now goes through the pointer. File is now built from the shared node, and the list of open files becomes a list of Handles, so the destructor detaches entries as well as files. InUse becomes a method on Node, probably so that it can count open entries as well as readers and writers.

For access, every node made by the program records programOwner_ as its owner. It inherits privateAccess from its parent folder and becomes private if the caller asks for that through the new CreateNew or CreateFolderWith paths. Open and CreateNew share the body of OpenFile, and each counts under its own FsOp. Creating at the drive root, where the parent is null, returns access denied instead of dereferencing null. The snapshot appends " private" to files and folders but leaves the owner out, since whoever makes a file owns it. Tests get AccessOf and SetAccess, plus a per-drive switch that says whether a drive keeps access lists at all. LongPath resolves the path to its full form, or returns it unchanged if it cannot be resolved.

OpenEntry follows a link at the name, because Wine does. On the root it hands out the drive's own root node. Begin now announces each call when someone is observing, which matches what the registry does, so a crash-point test can tell which step it stopped at. The header and the Handle, Entry and File classes need matching changes.

The tests should pin down several things. A private folder shows as private in the snapshot, and its children inherit that. An entry still reports the right path after a move and reports none after a delete. The scenery safe-write test should now fail its replace on the entry move. In the crash test, a .bak left behind may be only a prefix of the old list, because a crash can cut its copy short.